When processing staged transfer rows whose card number the server has to compare, each check asks the database server. For the whole checking stage the processing screen gets no events and its progress bar does not move. Only once rows start being written does anything change. On a large batch the screen looks hung. The screen should keep handling events and show a bar that moves forward, never backwards, while those checks run. The bar should end full, and every row should still be processed.

In `TransferIsle`, the observer (`TransferGozlemci`) has two hooks: `olayIsle` for letting the screen handle its events and `ilerleme(yapilan, toplam)` for the bar. From the symptom, both are probably only reached in the writing pass. The checking pass before it runs silently. For most cards that pass is quick. For a card like 'K-9', which I take to be one the server has to compare (probably tied to the card column's collation, as the neighbouring equivalence tests deal with), every row costs a server round trip. So the silent stretch grows with the batch.

I want the checking loop itself to report progress and give the screen a chance to handle events as it goes. I do not want to fold the checks into the write loop. The existing order of checking everything first and then writing stays as it is. Reporting from the check stage may mean the total changes between stages. That is acceptable as long as the count never goes backwards within one total and the last report has `yapilan` equal to `toplam`. Calling the hooks on every row would be wasteful. Whatever throttling I pick must still produce a few intermediate reports on a modest batch, and it must not fire in a way that starves the write stage of its own updates.

The test stages 500 rows for one person with the card 'K-9', with times spread across the minutes of 08:xx, and runs in `Hizli` mode. It pins these points:
- All 500 rows are counted in `islenen`.
- At least three progress reports strictly between 0 and the total arrive while `access_hareketler` is still empty.
- `olayIsle` fires at least four times.
- Progress never goes backwards under the same total.
- The final report equals its total.